With title bars enabled, setting gaps, border width or title bar height to the largest values the settings accept does not keep windows on the screen. Tiled windows end up pushed to the monitor's last pixel or partly off it, because the title bar's height is not counted when deciding how much room is left. Every frame, with its title bar and borders, and every client should stay wholly on the screen. An oversized title bar should be drawn at the height it actually gets.

Today tiled_box places a window half the inner gap in from its cell's corner. When the gap is wider than the cell, `within` leaves the window on its last pixel, which is why a window can sit at 1919,1079 with only its border still visible. room_to_tile and the gap arithmetic count only twice the border width, so a title bar, which takes vertical space inside the frame, pushes the frame past the monitor's bottom edge. I plan to fit the decorations first, so the title bar gets what the borders leave. Then I fit the gaps to the room that remains, cutting the inner gap first, so that a 2-pixel client still fits. tiled_box also needs the work area so the whole window stays inside its cell. Clamping the position after the fact is not enough, because the size would still overflow. The unit and WmTest expectations have to move with this.

The reload test should pin down both cases. First I turn title bars on with titlebar_height at 32767 and check that both frames and both clients lie on a 1920x1080 screen. I also check that the focused frame paints its accent line (0x5294e2) at the foot of the bar, derived from the frame height minus the client height, which proves the bar is drawn at its fitted height. Then I set all four keys to 32767, check again, and expect "Configuration reloaded" to appear twice.